The two lookup benchmarks, one for plain profile lookups and one for lookups inside a batch, repeat the same loop body line for line. They have also drifted apart: the plain one does a single warm-up lookup before timing, and the batch one does not. The comparison between them is the whole point, so the two should share one body and differ only in whether a batch is open. Names, arguments and what each measures should stay as they are.

Today BM_GetString and BM_GetStringInBatch each take the key count from state.range(0), fetch the prepared file through FileWithKeys, seed an mt19937 with 7, and on each iteration pick a random key, build the "Color_" section name and the "Drum_%03d" key, and time profile::GetString. The only intended difference is that the batch version holds a profile::Batch on the file for the whole loop. The plain version also does one untimed GetString on "Color_0"/"Drum_000" first, and the batch version skips it. Any later edit to the key scheme or the loop would have to be made twice, and the missing warm-up is already a case of them diverging.

I'll move the shared body into one function that takes the State and a bool for batch mode, and make both registered benchmarks one-line wrappers, so the BENCHMARK names and the 1000, 10000 and 100000 arguments stay put. The Batch has to live across the loop, but only when asked for, so I'll hold it in a std::optional and emplace it with the file path when the flag is set. That needs <optional>. I could template on the mode or branch into two loops, but two loops bring the copying back, and a template gains nothing here. The optional is destroyed at the end of the function, after timing, just as the old local Batch was.

Order matters. The warm-up lookup runs before the batch is opened, so both modes start with the file already read once, and the batch's own one-time check comes in its constructor rather than inside the timed loop. Both modes still seed with 7, so they draw the same key sequence. To check the change, I'd confirm that both benchmarks still register under their old names with the same three arguments, and that a run shows the batch mode faster per lookup.